When the site breaks a rule with the wall, for example an excavation depth H raised above the water in front, pressing Calculate today saves and calculates anyway. Calculate should stop with an error that names the broken rule, before anything is saved, so a bad site never reaches a file or the results.

Today btnTieback1_CalculateClick commits the typed entries, then runs Save1Click under RunGuarded, whose outcome never stops the calculation, and then calculates. Nothing asks whether the site still agrees with the wall. SaveToFile is about to refuse such a site by throwing EProjectFileError. Since the guarded save swallows that throw, Calculate would go on to calculate a design the file refuses to hold. The Site tab already shows the breaks through SetDesign, and the CLI's CheckDesignSite uses the same SiteRuleBreaks over SiteWallOf and the site.

So I call SiteRuleBreaks right after CommitTypedEntries, so it judges the values just typed. If it returns anything, I show an error through Seam->Message with the first break's Message and return before the save. This needs the platform/modal.h include. I report only the first break, to match the save and the CLI. A test should pin down that a raised H gives that message, and that neither the save nor the calculation runs.